Number cells from a spreadsheet are read back through their formatted text: the importer makes the cell's text and then parses it again. This costs time on large sheets. It would be better to take the number straight from the cell. The result must stay exactly what the text would give, to the bit. That includes values the text rounds to 15 significant digits, values whose text falls outside the range of a double, and infinities or NaN, which must still be refused. Integer and money columns, and the parcel calculation-type column, must accept and reject the same values as before.

Today ParseCellNumber checks the text's shape by hand, then hands the digits to QLocale::c().toDouble and rejects a failed or non-finite result. ParseCellInteger calls it and then checks that the value is integral and inside [min, max]. Every number cell, whether in ReadTypedCell or LoadParcels' CalcNo branch, goes through text first. To read a cell's double directly, I need a function that returns the number its text would parse to, without building that text. That only works if both routes round the same way. I want correct rounding on both sides, so ParseCellNumber moves to std::from_chars with chars_format::general. from_chars does not accept a leading '+', so I skip it. It reports result_out_of_range for values too large or too small, which gives the "refused either way" behaviour. I still keep the isfinite check.

ShownNumber mirrors the text. An integral value below 1e15 in magnitude goes through qint64 and back, so -0.0 comes out as plain zero. Anything else is written with to_chars at 15 significant digits and read back with from_chars. Near the top of the range, such as 1.7976931348623157e308, the 15-digit text rounds past DBL_MAX, so the result is nothing, just as parsing that text gives nothing. Infinities and NaN give nothing at once.

The integral and range check becomes WholeNumber, so ParseCellInteger, the typed-cell code and the CalcNo branch can all use it on an already-read double. The test runs a spread of values through both ParseCellNumber(NumberText(v)) and ShownNumber(v). The set covers -0.0, 1e15 and 1e15+1, 0.1+0.2, the smallest denormal, DBL_MAX and 1e300. The test requires that both routes agree on whether a value exists and, when one does, on the value and its sign bit. It also checks that the non-finite values are refused and pins WholeNumber's bounds.